Today the program links libmpv directly, so libmpv and everything it pulls in are loaded when the program starts, even if nothing is ever played. Startup is slower than it needs to be. If libmpv is missing or broken, the program will not start at all. The media engine should be loaded only when it is first needed, ideally in the background once the window is up so the first song does not wait for it. If loading fails, opening media should fail with a clear error that says the library could not be loaded, and the rest of the program should keep working.

The MCI service calls the libmpv client API directly throughout: mpv_create, mpv_set_option_string, mpv_initialize, mpv_command, mpv_wait_event, property get/set/observe, the wakeup callback, and mpv_terminate_destroy in the Player destructor. Those direct calls mean the dynamic loader has to resolve libmpv at process start. That is the cost I want to remove. The program pays it at launch even when a session never plays anything, and a missing libmpv stops the process before it can report anything.

My plan is to route every call through a table of function pointers that is filled in on first use. The other sources will hold a MpvLibrary type and an accessor, Mpv(), that returns it or null, plus MpvLoadError() for the reason it failed. In this file I replace each mpv_* call with the matching member: Mpv()->getProperty, command, waitEvent, and so on. The include of mpv/client.h goes away here. I still use mpv_handle, mpv_event and the MPV_FORMAT_* and MPV_EVENT_* constants, so the new header probably has to provide them; I need to check that. I could instead keep the direct calls and mark libmpv as lazily bound at link time. Explicit loading is more portable and gives me a real error string, so I prefer it.

The only place where null matters is Open. It is the single entry point that creates a handle, so there I fetch Mpv() once and return EngineFailed if it is null, before calling create(). Every later call through Mpv() inside Player or Open runs only after a handle exists, which means the library already loaded. Dereferencing there without a check is fine. The Player destructor touches Mpv() only when handle is set. ErrorString for EngineFailed gains a branch: when Mpv() is null, it says libmpv could not be loaded and appends MpvLoadError(). Otherwise it keeps the existing "could not be started" text. Calling Mpv() from ErrorString might start a load attempt, but that is harmless.

Lazy loading by itself pushes the delay onto the first open, which is a bad moment for it. So I add LoadEngineSoon(). It starts a std::thread, stored in loader_, whose only job is to call Mpv(). main calls it after Form_Load, once the window is up. If the program unloaded during Form_Load, it returns first, so no thread is ever started in that case. The joinable check keeps a second call from replacing a running thread, since assigning to a joinable std::thread would terminate the program. The destructor joins loader_ before clearing players_, so the object never goes away under a running load. This relies on Mpv() being safe to call from two threads at once, for example a function-local static initialised once. I need to confirm the loader is written that way, because Open on the main thread can race with the background load.

Outside this file, the header needs <thread>, the loader_ member and the LoadEngineSoon declaration with a comment explaining why it exists. The build has to stop linking libmpv directly and link the dynamic loader instead.

The test should prove the library really is deferred, and should not merely exercise the new code path. I run the command-line tool with LD_DEBUG=files and read its stderr. For a session that only sends a status command, the report should mention libQt6Core, which shows the report itself is working, and should not mention libmpv. For a session that opens tone.wav and closes it, the report should mention libmpv. The tool never calls LoadEngineSoon, which is what makes the idle case meaningful.